A mode's vocabulary loads morphological dictionaries, bilingual and generation data, lexical rules, CG data, transfer rules and glossaries. It has no way to pick up a per-mode list of capitalised words. Proper names and other words that must keep their capitals are therefore not supplied from the mode's data directory. The vocabulary should also read such a capitals list, per mode, where one exists.

Today loadDomainVocabulary gathers, from dataDir, the mode's compiled automorf, autobil and autogen binaries, the domain lrx, the cg file, the source and target t1x rules with their compiled .bin, and mode.glossary.tsv, then merges in the user's glossary. The doc comment lists exactly these files. I want it also to look for mode.capitals.txt next to them, so each mode can carry its own capitalisation list without a separate loader. That keeps it under the same contract: missing compiled files and malformed glossary lines are reported on report one line each and left out, and loading never fails. The header comment has to name the new file so callers know what is read.

The reading code probably lives in the matching source file, along with a field on DomainVocabulary. I still need to check whether the fingerprint recorded for glossaryFingerprint should include the capitals list, so a changed list invalidates cached results. Tests should cover a present list being loaded, an absent file either skipped or reported under the same rule as other missing files, and loading still succeeding.